The RichText test fake splits inserted text into paragraphs only at CR and LF. The real Qt box also breaks a paragraph at U+2029. Text written with that separator therefore produces different paragraphs and positions in the fake than in the box. The fake should break wherever the box does, so tests check what users would actually see.

Right now the insert path walks the text with find_first_of over CR and LF. It appends each piece as a run and starts a new paragraph at each stop. The header comment promises behaviour like a real box, but the Qt box also treats U+2029, the Unicode paragraph separator, as a break. In the fake, that character stays inside a run as one ordinary character. The paragraph count and positions then drift from the real widget. A writer that emits U+2029 would pass a test that the real box disagrees with.

The smallest fix is to add U+2029 to the find_first_of set, so it goes through the same break handling as CR and LF. I'll also update the comment to list CR LF, a lone CR or LF, and U+2029. I still need to check that the branch after find_first_of consumes a single U+2029 correctly and does not pair it with a following LF. A test should pin down that a U+2029 in the middle of text yields two paragraphs with one position for the break, and that CR LF still counts as one break.